When a sound has already been decoded into memory and its file then goes away, the engine treats the file as changed. This covers a renamed folder, a deleted file, a pulled stick or a dropped share. It then throws away the decoded samples and tries to decode a file that is no longer there. A press that should play can instead fail or stall. Checking the file on every press also touches the disk from the GUI thread, so a share that stops answering can freeze the window.

The wanted behaviour:
- A ready sound keeps playing from memory while its file is away.
- The log says once that the file cannot be seen.
- When the file returns unchanged, the sound is ready again with no new decode.
- It is decoded again only when a different version of the file appears.
- A press never waits on the disk.

Today `isReady` and `isStale` both call `FileCheck::stampOf(path)` and compare the result with the stamp stored in the slot. A file that has gone missing yields a stamp that does not match, so `isStale` turns true. `preload` then goes down its stale branch and drops the decoded buffers, and the next decode fails because nothing is on disk. The overlong path also compares `stampOf(path)` directly. Every one of these is a real look at the disk, made on whatever thread asks, which in practice is the GUI thread handling a press or the window's periodic heal. On a hung network share that look blocks.

I am making the engine read the file's state from `KnownFiles`, which watches files and keeps the last stamp it saw. `isReady` and `isStale` become questions about `changedSince(path, stamp)`, where a file that is not there counts as no change. The overlong check uses `KnownFiles::changed` on the stamp `KnownFiles` holds. A simpler option the code suggests would be to keep calling `stampOf` and just treat "does not exist" as not stale inside the engine. That fixes the dropping but still leaves a disk look on the GUI thread, so it cannot handle a share that hangs. Staleness now arrives through the file's notices, so the engine also connects to `fileSeen`. When a ready slot's file is seen missing, it logs "[DSE] <path> cannot be seen on disk; <id> plays from memory", once per id and path pair.

Because staleness is now told asynchronously, existing tests that save over a file and then check `isStale` straight away would race. In `readyThenSavedOver` I wait with `qWaitFor` until `isStale` turns true before checking that the slot is not ready and its `pcmBytes` are unchanged. Other suites probably need the same kind of wait after they write a file.

In `whatIsHeard` I add rows for a file that goes away:
- renamed away;
- deleted;
- a trimmed one second out of three, renamed away;
- renamed and then put back unchanged;
- renamed and then replaced by a version with other samples;
- every disk look hanging.

For the "back changed" row, the version in memory is written with a different sample pattern (`codeFrom` 12345), and the replacement gets a newer modification time. That makes the reload detectable. `readyThenAway` does the following for each row:
1. Makes the slot ready.
2. Removes or moves the file.
3. Waits until `lastSeen` reports it gone.
4. Presses twice, the way the window's heal asks repeatedly. Each press must leave the slot ready and not stale, `preload` must return false, there must be no pending preloads, and the trigger must work.
5. Checks that the missing line appears exactly once.
6. Checks the return case: "back unchanged" must be ready at once with nothing to decode, and "back changed" must turn stale.

To prove a press never looks at the disk, I install a look hook through `KnownFiles::setLook` that counts calls made on the GUI thread. The row then requires that count to be zero after the trigger. For the hanging row, the hook blocks every look off the GUI thread behind a semaphore. I force one recheck and wait until the watching thread is stuck inside it, then check that the slot is still ready and a press still plays. A look made on the GUI thread is counted and let through rather than blocked, so a regression fails the row instead of hanging it. `cleanup` has to open that gate and clear the hook before `shutdown`, or the watching thread stays stuck and later tests inherit the hook.

Afterwards, each away row must still hear the full trimmed length from the right version. That is the old samples in memory, or the freshly decoded ones once a different file appeared.